The simulated camera transfer service can refuse a connection, drop it halfway, send bad lengths or damaged files. It cannot simulate a camera that keeps the connection open but simply stops talking partway through. Real cameras do this, and the tool has to give up on such a link within its silence bound and report a disconnect, not hang forever. The simulator should gain a fault mode covering three cases: an archive download that stalls after half its data, a file upload that gets no answer after half its bytes, and a version query that gets no reply at all. That lets the upgrade and backup/restore tests exercise the timeout path.

Today SimTransferService has two mid-transfer behaviours for an archive it sends. With StopMidTransfer, archivePackets halves the data packets and drops the step-3 trailer. The 'B' case in handleRequest then queues with close-after-sending whenever the link is not the parameter port, or when StopMidTransfer is set. So the tool always sees the socket close and never has to wait out silence. Nothing models a peer that stays connected and goes quiet. I'm adding a SilentMidTransfer value to the fault enum and a per-link silent flag.

There are three entry points to cover. For archives sent by the service, I'll fold the new fault into a cut flag in archivePackets. The halving and trailer suppression are then shared with StopMidTransfer. In the 'B' branch, the close flag must be false whenever the fault is SilentMidTransfer, so the socket stays open after the truncated data. For files the tool uploads, takeFileBytes checks whether the fault is active and at least half of record.length has arrived. If so, it resets receiving to -1, marks the link silent and clears the buffer, and sends nothing back. For the version query, handleRequest catches letter 'Q' at step 10 (the Query button's) before the script lookup, marks the link silent and returns. I'm keying on step 10 rather than every 'Q' because an upgrade runs its own version check at step 9. That one must still be answered, or the upgrade would stall before any file moves. I'll note this on the step constant.

Once a link is silent, onReadyRead still has to drain the socket, or the buffer grows and the parse loop would keep acting on requests. So right after appending, it clears the buffer and returns when silent is set. I'm not aborting or closing in any of these paths, since the point is an open but mute peer. I'm also adding openLinks() so a test can check that the tool itself closes the connection once it gives up.

The tests should pin the outcome: the upgrade row ends in "disconnect" without success, and backup/restore reports "backup failed" and "disconnect". Waiting out the tool's real silence bound would be slow even at the usual 0.01 time factor. So those rows run under a smaller factor, giving roughly 180 ms, applied only for this fault.